Several plot-drawing sources each keep a private copy of the same small helpers: one measures a text's bounding box with the painter, and one turns a double pixel coordinate into an int clamped so it stays representable. The copies have drifted. The waterfall copy maps NaN to 0, but the generic graph copy does not. The text measurers differ in the alignment flags they pass. I want one shared definition of each, used everywhere, that keeps every caller's current measurements and gives consistent NaN handling, so future fixes land once.

Today the waterfall plot file has its own anonymous-namespace TruncateToPixel, which returns 0 for NaN and otherwise clamps to plus or minus 1e9 before casting to int. The generic graph file has a TruncateToPixel with the same clamp but no NaN check. Since std::clamp hands a NaN straight back and casting NaN to int is undefined, a degenerate value in ValueToPoint could produce garbage coordinates. The waterfall file also has a TextBox that calls boundingRect on an empty rect with flags 0. The generic graph and print page frame files each have a TextBox that uses Qt::AlignLeft | Qt::AlignTop instead. CWaterfallLayout::Prepare does not use a helper at all and calls boundingRect with flags 0 inline for its to, from and time boxes.

The project already has a small PlotDrawing module holding the literal-drawing switch. That is the natural home for these helpers, so I'm putting both there. The other options would be to keep the copies and fix them one at a time, or to put a header-only inline helper in one of the plot classes. The first is what led to the drift, and the second would make the print page frame code depend on a plot class it has nothing to do with.

The flags difference is the part I must not flatten. A bounding rect with flags 0 and one with AlignLeft | AlignTop on an empty origin rect are probably the same in practice, but I don't want to bet the waterfall layout on that. So the shared text measurer takes the flags as a parameter. Callers that used to pass 0 (the waterfall rows, the channel and unit labels, and the layout's time boxes) pass 0 explicitly. The generic graph and page frame calls drop the argument and rely on the default, which must be AlignLeft | AlignTop so they keep measuring exactly as before. I still need to check that the header declares that default.

For the pixel conversion I'm folding in the NaN guard from the waterfall version, so the generic graph gains it too. Apart from that the behaviour should stay the same: clamp to ±1e9, then truncate toward zero. That matters because DrawRows and DrawMarkers compare the truncated values against g.x0, g.yb - 1, 0 and g.I, and any change to rounding would shift rows or drop markers at the edges. ValueToPoint already adds 0.5 itself before converting, so the shared function must not round on its own.

Alongside this, every call site in the waterfall plot, generic graph, print page frame and layout files switches to the shared names. The print page frame, generic graph and layout sources need to include PlotDrawing.h. The PlotDrawing source needs QPainter. Some header also ends up no longer needing its QFont and QPen includes, and I should drop those and make sure nothing downstream was relying on them transitively.

For tests I'd pin the pixel conversion on NaN (returns 0), on positive and negative values well beyond 1e9 (clamped), and on fractional inputs like 2.7 and -2.7 (truncated to 2 and -2). For the text measurer, a check that the default and explicit-zero calls return the same box sizes as a direct boundingRect with the matching flags would catch any accidental change in label layout.